The test helper that gives each test its own D-Bus daemon only stops the daemon from its destructor. When a test crashes or is killed before that runs, the dbus-daemon keeps running, so stray daemons pile up and hold temporary sockets. The daemon should stop when the test process goes away, however it ends, and normal teardown should still shut it down cleanly.

Today PrivateBus starts dbus-daemon directly with --nofork, --nopidfile and --print-address on a unix socket in a temporary directory. The destructor calls terminate() and waits, with kill() as a fallback. That only works if the destructor runs. After a crash or a signal nothing tells the daemon to quit. I could try a parent-death signal or a process group, but those are platform-specific and awkward through QProcess. What every exit path has in common is that the kernel closes the pipe QProcess holds on the child's stdin. So I run /bin/sh -c with a small script. It starts dbus-daemon in the background, blocks on cat reading stdin, then kills the daemon and waits for it. The config path and the address go in as positional parameters, so quoting stays simple.

The destructor then just calls closeWriteChannel(), which ends cat, and keeps the existing waitForFinished, kill and waitForFinished fallback. One thing needs checking: --print-address output from the backgrounded daemon still has to reach the shell's stdout, since the constructor probably reads the address from there. This looks like the same approach the launcher uses when its stdin pipe closes. A test should confirm the daemon process is gone once the parent exits without running the destructor.